The main window has no way to copy, move, rename or delete the file being edited, to show its properties, or to run the release copier from a menu. These commands need wiring up. After a move or rename, the open document and its tab must follow the file.

The form header already declares the tab bookkeeping, GetActiveFileName and SetActiveFileName, and the click handlers for the other menus. Nothing in it handles file operations on the active document. The dialogs exist elsewhere: a copy dialog, a release copier with folder pickers, and a properties form. The menu needs handlers that open them: FileCopyClick, FileMoveClick, FileRenameClick, FileDeleteClick, FilePropertiesClick and ReleaseCopierClick.

Move and rename can't just call SetActiveFileName. The file stays open, so its stored time stamp also has to track the new path. Otherwise the editor probably reports the file as changed or missing on disk. So I'm adding ActiveFileMoved(fileName), which updates the document, its tab caption and the time stamp together. The handlers belong in the menu source files, and the menu entries need hooking up too.

These windows run modally, so tests need a way to drive them. The new "answer" automation command fills a named window's controls and closes it with ok, cancel or a button click. An "answered" count in the state dump shows how many windows it has handled. Tests should check that after a rename the tab and file name follow the new path, and that a cancelled dialog leaves everything unchanged.